With a dark colour scheme applied to a window, tab captions can become unreadable. The style draws each tab's face in the desktop's colours, but the caption takes the scheme's text colour, which may be just as dark. This shows up under Fusion with a dark desktop palette. Tab captions should stay legible on whatever face the style draws for them, whether the tab is chosen or not.

applyColourScheme walks every entry of the colour file and calls setControlColour for each object and role. Tab bars sit inside the windows it colours, so they take on whatever text and window roles the scheme sets. The style paints each tab's face from the desktop's palette, though, not the scheme's. The caption and the face then come from two different sources, and with a dark scheme on a dark desktop they can end up nearly the same colour. I could try to work out which face colour each style uses and pick a caption colour that contrasts with it. That depends on the style and is fragile. It is simpler to give every QTabBar the desktop's own WindowText, Window, ButtonText and Button colours, taken from QApplication::palette(). This has to cover the Active, Inactive and Disabled groups, so that unfocused and disabled tabs are handled too. The reset runs after the scheme loop, so it wins over anything the scheme sets for those four roles.

The contrast test should find every visible tab bar in each window. For each tab it maps the tab rectangle into window coordinates, takes the dominant colour of the rendered image inside that rectangle inset by a few pixels, and requires a ratio of at least 4.5 against the bar's foreground colour. I also want a "dark Fusion" pass: switch to Fusion, apply darkDesktopPalette, check every window, then restore the original style.